Switching a project's framework from the config menu is not safe today. If removing or adding packages fails partway, or the user presses Ctrl+C, the project is left half-switched. Old packages may be gone and new ones half-installed. package.json and the lock file are rewritten, and the Vite or ESLint configuration may be old or new. The switch should be all or nothing. If it fails or is interrupted, package.json, the lock files and both generated configurations should be put back as they were. After a failure the old packages should be reinstalled too, and the console should say what was restored and what the user still has to do by hand. The switch should also not run while another process holds the project for writing.

Right now switchFramework asks for the framework, language and confirmation, then goes straight to work. It runs the package manager's remove verb over whatever framework packages are installed and ignores the result. It adds runtime packages, then dev packages, then regenerates the Vite config and replaces the ESLint config. Each later step returns a wrapped error on failure, but nothing undoes the steps before it. A failed dev install leaves package.json and the lock file already rewritten by the remove and the runtime add, with the old configs still in place. An interrupt in the middle is worse, because the tool just dies. Nothing takes the project lock either, so another tavik process could be writing at the same time.

For the undo I would rather snapshot the files than try to reverse each package-manager step. Reversing "remove X" with "add X" loses the version ranges and the lock state. A byte copy of package.json, every package manager's lock file, the other known lock files and the two generated configs captures exactly what matters. Each entry records the bytes, or the fact that the file was absent, so a lock file created by the switch gets deleted on restore. A file that exists but cannot be read should abort before anything changes, since we could not restore it later. NotFound is the only error treated as "absent". When restoring, I skip files whose current bytes already match, to avoid needless writes, and I collect the paths that fail so they can be reported instead of silently dropped.

Restoring files does not restore node_modules. So after a failure where a package manager actually ran, tracked by a packagesTouched flag, I run the install verb to bring the old packages back. That install may reformat the lock file, so I restore the files a second time afterwards and merge any new failures without duplicates. After an interruption I skip the reinstall, because the user asked to stop. Instead I print the exact command to run, `<pm> <installVerb>`. A reinstall that fails gets the same hint plus its error text.

Interrupt handling: an InterruptScope covers the whole switch, so a signal is deferred until rollback finishes. After each spinner step I call checkInterrupted, so a Ctrl+C shows up as an interruption even if the child exited "successfully". The remove step still tolerates failure as before, except when the failure was an interruption. The end of applySwitch checks once more. The lock is taken with lockForWriting just before saving files, after the confirmation, so declining never locks. Because the lock is passed in by reference from runAction, it is held until saveSettings runs there. That means the signature changes and the caller must pass the lock.

Edge cases: a package manager with an empty lockFile is skipped. If nothing was installed and nothing needed adding, packagesTouched stays false and rollback only restores the saved files. The ESLint replace already writes atomically, so a failure there leaves the old file whole, and restore then does nothing for it.

Tests should pin down these cases. A failing dev install leaves package.json, the lock and both configs byte-identical to before, and a lock file created by the switch is removed. An interrupt triggers no reinstall and prints the manual command. A reinstall failure is reported with its message. An unreadable saved file aborts before any package manager runs. Files that cannot be restored are listed in the warning.